Hex text for bytes is produced in two separate places: the hex dump formatter lives with the report code, and the plain hex string is built by its own loop. The two can drift apart. Hex output should come from one formatter, with the multi-line dump offered alongside the hex reader.

Today `to_hex` walks the bytes itself. It writes two upper-case digits from a local digit table and puts a blank between bytes. Meanwhile `format_hex_dump` sits in the report file and delegates to `TextWriter::hex_dump`. That gives two encoders for the same digit format. I am moving `format_hex_dump` into this file, declaring it in the hex header with a default of 16 bytes a line, and making `to_hex` call it with `data.size()` as the line length so everything stays on one line. This is better than keeping the loop and only moving the dump: the writer becomes the single source of the format. I need the text writer include here. The report file has to drop its copy and keep reaching the function, probably through the hex header.

Edge cases need a look. Empty input passes zero as bytes per line, so I must check that `hex_dump` tolerates a zero line length and writes nothing. The buffer is sized at three characters a byte plus `WRITER_SLACK`. I should confirm that line breaks or trailing output never overrun it. Tests should pin `to_hex` output for a few bytes, including 0x00, 0x0A and 0xFF. They should confirm there is no trailing blank or newline and that empty input gives an empty string. They should also check that a 17-byte dump at the default breaks after the sixteenth byte.